When Open (or Cancel All Add, which reads the file again) shows an outline, what the reading has to say about the file comes up too early. A note that parts were read differently appears before the new outline is painted, so the operator reads about a drawing they cannot yet see, over the old one or a half-updated view. A refused file should have its message shown over the outline that stays. The NC machining-plane prompt also has no title, unlike the other prompts. The message should come up over the drawing it describes, and the prompt should carry the usual "Operation Tips" title.

Today ShowOutline calls ImportOutline, ThinDisplayPoints, RemoveDuplicateLines and MirrorDisplayY with p.op() directly. Every MsgBox those steps raise pops up in the middle of reading. Only afterwards does LoadDisplayPoints load the tables, and only after ShowOutline returns true do 打开_Click and 取消增加_Click clear the picks, set Label4 or rebuild the display list. So a warning about what was read differently is modal before the view has changed. A refusal is already shown over the old outline, but any warning from RestoreDisplayFile interleaves the same way. The Z prompt is asked inside ImportOutline with an empty title.

The fix is to hold the messages back. I pass an Operator into ImportOutline and RestoreDisplayFile instead of reaching for p.op(). In ShowOutline the reading runs against a RecordingOperator, and its messages are replayed to p.op() once everything is done. Doing this means the Z prompt cannot stay inside ImportOutline, because a recording operator would have no answer to give. I lift it into a small AskZPlane that asks the real operator before reading. It runs only when askZ is set and the kind is Nc, and it gives the prompt the "操作提示"/"Operation Tips" title. zPlane then becomes a plain value instead of an out-parameter, and it is committed to d.gNcZPlane only on success, as before.

The hard part is ordering. The messages must appear after the caller's own drawing step, which differs between the two callers: picks cleared and Label4 set for Open, mAddedNodeCount reset and BuildDisplayList for Cancel All Add. I could return the held messages and let each caller flush them, but both callers would then have to remember to redraw and replay. Instead ShowOutline takes a draw callback and returns nothing. On success it commits the core and plane, runs draw(), and then forces a synchronous paint with RedrawNow before replaying. Redraw only asks for a repaint, so a message box could still cover an unpainted view. RedrawNow marks mShownRedraw and tells onRedraw to paint at once. I call it only when there is something to say, so a clean open keeps its ordinary deferred redraw.

On refusal nothing is drawn. The display file is restored through the held operator, and the messages are replayed over the old outline. I don't call RedrawNow there, because nothing changed and the view should stay as painted. A failure in LoadDisplayPoints after a successful read takes the same path. Because ShowOutline no longer returns a bool, the callers' early returns go away and their post-success work moves into the lambdas. The comment on ShowOutline needs rewriting to describe the deferral and the callback.

There are some edge cases. A refused NC file has still asked for Z, since the prompt comes first, which is acceptable. Any operator calls in those reading routines other than MsgBox would now land on the recording operator; I should check that they only raise messages. Replay keeps each message's text, buttons, icon and title, and keeps their order.

Tests should pin several things. The Z prompt has the "Operation Tips" title in both languages, and a PLT open does not ask. For a file that yields a message, at message time the display list already holds the new outline's length, the paint has happened (mShownRedraw equals mRedrawCount), and Label4 names the new file. Cancel All Add behaves the same on reread. A refused file shows its message over the old outline, with Label4 unchanged and no extra immediate paint. A clean open produces no messages.